Attachment file names from mail can carry invisible Unicode direction overrides and zero-width marks. A name like "paket" + RLO + "piz.exe" then displays as if it ends in ".zip" while really being ".exe". Saved attachment names should drop these characters so the visible name matches the real one.

safeAttachmentName currently cuts away folder parts, removes control characters, and turns ".", ".." or an empty result into "Anhang". "Control" probably means the Cc category only. The bidi embeddings and overrides U+202A–U+202E, the isolates U+2066/U+2069, U+200B, the marks U+200E/U+200F and U+061C are all format characters (Cf), so they pass through unchanged. I would rather drop the whole format category than keep a hand-picked list, because a list goes stale as Unicode grows. The cost is that soft hyphens or joiners inside names also disappear, which seems acceptable for file names.

The stripping has to happen before the empty and dot checks, so that a name made only of format characters still becomes "Anhang". The header comment needs to name the new rule. The tests should pin four cases. First, the override is removed and the true ".exe" ending is kept ("paketpiz.exe"). Second, isolates around a word are dropped. Third, a mix of zero-width and direction marks collapses to "abcd.zip". Fourth, an all-override name falls back to "Anhang".